The baseline Huffman block decoding keeps its fast table lookup and its slow fallback paths for DC and AC coefficients private to one source file. Other decoding code in the project needs the same logic and cannot use it without copying it. Copies would drift apart on subtle cases: end-of-block, zero runs, corrupt run lengths, long codes and truncated data. The fast lookup and the slow DC and AC steps should be shared from a single definition. The existing full-block and DC-only decoders must keep producing exactly the same coefficients and status codes.

Today DecodeDc and DecodeAc sit in an anonymous namespace. They refill the bit reader and try the fast table through the file-local FastEntry and Skip. When the entry is zero, because the code or its extra bits reach past the look-ahead or the valid bits, they fall back to DecodeSymbol and ReceiveExtend. DecodeAc is a template on kStore, so the DC-only decoder instantiates a version that reads past coefficients without writing them. None of this can be reached from another translation unit.

I need the fast lookup and the two slow steps available elsewhere. For the lookup and skip, I plan to use shared inline helpers, JpegFastEntry and JpegSkipEntry, instead of the local copies. They must live in a header with the same semantics: the entry is returned only when its length byte is no more than bitCount, and skipping shifts bitBuffer and lowers bitCount by that length. I still need to confirm that header exists and declares them that way. The slow paths become JpegDecodeDcSlow and JpegDecodeAcSlow, defined outside the anonymous namespace. I close the namespace before them and reopen it for DecodeDc and DecodeAc, so those stay file-local wrappers around the fast path.

The AC slow step handles one symbol, not a whole block, so the caller's fast loop stays tight and only the rare misses go out of line. It takes k by reference and advances it: by 16 for ZRL, or by the run plus one after storing a value. EOB has to be signalled without being mistaken for an error, so the step returns kStatusEndOfBlock, and DecodeAc maps that to 0 and passes every other nonzero code through. I need to make sure kStatusEndOfBlock does not clash with kStatusNoMoreBits or any other code the block functions look at.

I am dropping the kStore template in favour of a runtime null check on block. An exported slow function would otherwise need two exported instantiations, or a template in a header, and a pointer test is simpler for other callers. The check is cheap next to a Huffman decode. JpegDecodeBlock now passes its block and JpegDecodeBlockDcOnly passes nullptr, matching the old true and false instantiations.

Behaviour has to stay the same in the tricky cases. A corrupt run that pushes k past 63 still clamps to 63 in both the fast and slow paths, so the value lands in the last position. ZRL can push k to 64 or beyond, and the loop condition k < 64 ends the block as before. A zero DC difference still leaves the predictor alone on the fast path. The slow DC step does not refill first, but DecodeSymbol refills itself, so entering it straight after a failed fast lookup is fine. When bits run out mid-block, kStatusNoMoreBits still reaches JpegDecodeBlock, which keeps storing the predictor into block[0].

Tests should decode streams through both the fast and slow paths and compare coefficients and return codes with the current output. The inputs should cover codes longer than the fast table width, EOB and ZRL from each path, a run that overflows 63, DC-only decoding with a null block, and input truncated inside the AC loop. One case should also call the AC slow step directly and check that EOB comes back as the end-of-block status with k unchanged.